When a translation tool's PO or XLIFF file is read back, the result can only be taken whole or rejected outright. One entry that cannot be applied, such as one using plural forms or with an entity left unexpanded, has no way to be named. A doubt about the whole file has no place to go either. Whatever is applied should be exactly what the file says, and whatever is not applied should be refused by name, never taken in part.

Today udtExchangeEntry carries FileName, Id, Key, Source, Translation, Fuzzy, Note and Line, and udtExchangeDocument carries the two language codes and Entries. On reading, the only way to object is the pstrReason of a failed ReadPo or ReadXliff, which throws away the whole file. Some problems do belong to the file: a NUL character, XLIFF 2.0, an entity from outside the file. Others belong to a single entry, such as plural forms, an unexpanded entity like &nbsp;, or a unit with two <target>s, and failing the whole file for those is too much. I reject reusing Note, because it is text meant for the translator on the way out.

So I add a per-entry Refused string and a document-level Warnings list, both meant for reading back only. Warnings are for a file that is read as it says but is still doubtful, for example one that claims to be ISO-8859-1 when its bytes are UTF-8. The readers need to fill these in, and the import step probably needs a look so that it skips refused entries and lists the warnings. Tests should pin down each refusal message and check that a translation is taken only when it is complete.